The headers in this part of the codebase do not follow the project's naming and formatting conventions. Private data members use a lowercase "f" prefix (fAllowGrayed, fCheckKind, fIniLink and so on), while the convention is the capitalised "F" prefix. Enums are packed onto a single line, and the namespace-closing comment has only one space before the "//". The check list box header should be brought in line with the rest of the project so that naming and layout are consistent across files. This makes the code easier to read, to search, and to review. Behaviour must not change.

In the check list box header, every private member uses the lowercase prefix: fAllowGrayed, fCheckKind, fInUpdate, fLoading and fIniLink. The inline accessors read and write these directly. That includes AllowGrayed, which returns fAllowGrayed only when fCheckKind is not ckRadioButtons, plus BeginLoading, Loading, IniStorage and SetIniStorage. TCheckKind is declared on one line, and the namespace closer reads "} // namespace cb::extras". The same cleanup is under way in the related headers. The ini store and link classes are moving to FIni, FReg and FStore, and their enums are being split one enumerator per line. So this file needs to match.

I rename each member to its "F" form, update every inline accessor that uses one, and split TCheckKind so each enumerator sits on its own line. I also give the namespace comment two spaces before "//". A plain rename is the right scope here. Changing the types, defaults or the AllowGrayed condition would mix behaviour changes into what should be a pure cleanup. The defaults stay as they are: false, ckCheckBoxes, false, false and a default-constructed TKitIniLink. The enumerator order and their implicit values also stay the same, so any stored CheckKind values keep their meaning.

The risk is the out-of-line code. The implementation file for this class probably refers to fInUpdate, fLoading, fCheckKind and fIniLink in SetCheckKind, Loaded, iniLoad and similar functions. It needs a look, and every use must be renamed there too, or it will not compile. Any friend or subclass code that reaches these members directly needs the same check. A clean build is the main test. Beyond that, existing tests should still pass unchanged: for example, that AllowGrayed reports false in radio-button mode, and that the loading flag suppresses events until Loaded runs.